Opening bitmaps in the viewer wastes work and gives wrong errors. A 16-bit simulator bitmap is converted into a full temporary 24-bit copy before it can be shown. A "BM" file without the .BMP ending is copied byte for byte. Large pictures cost time and disk space, and a cancel hook is needed for the conversion. The analyser also reads headers its own way. It refuses small but valid bitmaps, such as OS/2-style ones, that the window could display. A truncated file is reported as a bad header. Such files should be read where they are, judged the same way the window judges them, and reported as cut short when they are.

Today `Analyse_Bmp` reads the first `Header_Size` bytes itself with `Get_U32_Le` and related helpers. It refuses any file no longer than that header. It then checks 8- and 24-bit pictures with `Rows_Of` and `Rows_Fit`. For the simulator's 16-bit layouts it fills a `Bmp16_Source` and sizes a `Bmp16_Plan`. `Convert_Bmp16` then writes a 24-bit temp file through `Temp_Writer`, chunk by chunk, and polls `Hooks.Stop`. `Analyse_Other` does something similar for "BM" files with other endings: `Copy_File` duplicates them into a temp path.

The root cause is that two parsers disagree. The window's decoder already has `Bmp_Layout_Read`. It accepts the 12-byte OS/2 header and info sizes from 40 to 124, picks up bit-field masks, and decodes 16-bit pixels in place. The analyser's stricter parser turns away things like a 2 x 2 24-bit OS/2 picture, which fits in under 54 bytes. It also folds "the file ends early" into `Err_Bad_Bmp_Header`. Since the decoder can read these files directly, the conversion and the copy are pure overhead.

I could teach the local parser about OS/2 headers and truncation. That would leave two parsers to drift apart again. Instead I want the layout reader moved into a header that both sides include, with `Byte_File` exposing it through its fd and size. The old reader returned size through `Size_Known` and a `QSize` out-parameter. The shared version should carry `Size_Known`, a `Short` flag, `Valid` and `Info_Size` on the layout itself, probably without Qt types. With that in place, `Analyse_Bmp` no longer needs `Viewer_State` or the hooks. It only names the picture: it sets bit depth, size and, for 16-bit, the conversion kind from `Pixel16_Layout_Of` using the layout's masks.

The order of checks matters. A short file must be reported before the size-unknown case, so a cut OS/2 header gives the short-file error rather than a bad header. An unrecognised info size, such as 30, still gives a bad header. Valid 8- and 24-bit uncompressed pictures take their depth and size straight from the layout, whose height is already made positive. `Set_Size` should therefore take an `int32_t`. For bit fields I add a check that the info size is exactly 40, so the masks sit at 54 and the "FS70" marker at 66. The 86-offset case still reads 70 bytes to confirm that marker. Anything else, such as 4-bit, 1-bit, or a layout the reader marks invalid, gets `Bit_Depth` 2 and is left to the picture loader.

Several pieces become dead and should go: `Pixel16_To_Rgb`, `Channel`, `Copy_File`, `Temp_Writer::Fail`, `Row_Bytes`, the little-endian getters, and the `Stop` hook in `Analyse_Hooks`. `Conv_Bm_Copy` becomes `Conv_Bm_File`, a name for "a BM file read in place", keeping the value 2. A new error code is needed for cut-short bitmaps. The decoder's `Decode_Rows` should share the stride helper and report a short file when the file shrank after its header was read. The caller probably needs to set `Out_Path` to the original file for BM files now that no temp copy exists. Any code that supplied the stop hook or used the converted 16-bit output also still needs a look.

Tests should pin several behaviours. A "BM" file named `pic.dat` must yield the file's own path and leave no temp file. A 54-byte 24-bit header with no pixels must report the short-file error. A 4-bit header with 58 bytes must be left to the loader. An unknown header size must still be a bad header. OS/2 pictures of 24, 8 and 1 bits must be recognised, and a cut OS/2 header must report the short-file error. The damaged-size cases, such as a giant 24-bit picture, a file one byte short, or an offset past the end, must now report the short-file error.